The start-up benchmarks only ever measure the engine against the synthetic game of five full archives. That is a worst case, but it tells us nothing about what a real player sees when launching the game that ships with the engine. I want start-up-to-first-frame and the bare index-read floor also measured against the bundled demo game, reported next to the existing full-archive figures. Then we can tell whether start-up cost on a normal game is dominated by archive loading or by something else. The existing full-archive benchmarks must keep their names and behaviour.

Right now `StartUpToFirstFrame` and `ReadIndexBlocks` both take their game directory from `FullArchiveGame()`. The first builds a `TEngine`, runs `FormCreate`, and goes on to the first presented frame. The second opens `DATA01.cfp` through `DATA0N.cfp` for every n up to `TArchiveSet::kArchiveCount` and reads the file header plus the archive index block. Each is registered once, under the "StartUp/5x65535-names/" prefix. I have no figure for the demo game, so I can't tell how much of the full-archive cost comes from the archive size.

The simplest fix is to give both functions a bool that picks the directory. `FullArchiveGame()` when true, `fs::path(ORVA_DEMO_DIR)` when false. I could copy each function for the bundled game instead, but the loop bodies are the same and `RegisterBenchmark` already forwards extra arguments, as `Compose` does with its two bools. One detail: `FullArchiveGame()` returns a reference, but the other branch builds a temporary. So the local becomes a `fs::path` value, not a `const&`; the conditional yields a copy either way. `ArchiveSetInit` stays tied to the full archives. The new pair goes under "StartUp/bundled-game/", with `Iterations(5)` on the start-up one to match its full-archive twin, and the "index" one left free-running. I keep the existing names so earlier results stay comparable.

The edge case is the archive count. The bundled game probably doesn't ship all `kArchiveCount` archives. Today a missing file yields an `ifstream` in a failed state, and the read does nothing, so the benchmark quietly measures a failed open. I'll skip the file when the stream didn't open. The floor then counts only archives that exist, which matches what the engine itself would read. For the full-archive game every file exists, so that path is unchanged. I still need to check that the engine's start-up tolerates missing archives on the demo directory, though it must, since the demo runs.

`ORVA_DEMO_DIR` has to be defined for this benchmark target. If the build only passes it to other targets, the build files need updating, and I should confirm that first. For verification, run the new bundled-game benchmarks and check that they complete without the `FormCreate` failure branch. The index number should come out well below the five-archive one. The existing full-archive registrations should keep reporting figures in line with before.